When a command's whole data is already a JSON object held as text, the outgoing command message should carry that text exactly as given: member order, spacing and number forms such as 1.0 intact. Code that needs the data as an object must still be able to read a parsed copy.

Request bodies now reach the telecom handlers as an overlay that keeps the body's members as their compact text, with query values and API keys laid over them. The command message is built from the data, and the existing test only covers ready text inside individual members ("a":[1.0, 2]) with the envelope written around them. If an object held wholly as text were parsed and written out again, QJsonObject would sort its keys, print 1.0 as 1 and drop the space. The message would then no longer match the body the caller sent. Rebuilding through a QJsonObject is the obvious route the code suggests, but it is exactly the step that loses that fidelity.

The test should pin down three things. First, data given as one ready object lands between cmd_id and msg_type. Second, its text comes out byte for byte, with "z" still ahead of "a" and "[1.0, 2]" unchanged. Third, parsed() still yields an object equal to {a:1, z:[1,2]}. Because QJsonObject equality ignores member order and treats 1.0 as equal to 1, the parsed check is independent of the text.